Every time a file picker opens, whether for the shape file or the sound file, it starts in the folder the process stands in. If someone picks a shape from a subfolder and then opens the shape picker again, they have to climb back down to that subfolder. Each picker should reopen in the folder of its own last accepted pick during the current run, as long as that folder can still be read. Browsing that ends in a cancel should not count as a pick. A new run should start fresh, and the two pickers should not share this memory.

Today the FrmPicker constructor takes the folder from currentFolder(). If that is empty, it falls back to the first volume's start folder. It fills Drive1, then tries openFolder. On a FileError it still shows the folder in Dir1 so the user can climb out. The picker never changes the process folder, which is right, but it also means each new FrmPicker forgets where the user went. WindowSet::loadPicker creates a fresh picker whenever the slot is empty, so every reopening after a cancel, the close box or an accept lands back at the process folder.

The memory can't live in the picker, because the picker is destroyed on unload. It shouldn't be a static or a process-wide value either, since the task wants a new run to start fresh. WindowSet owns the pickers for a run, so it should hold one remembered folder per kind, m_lastShapeFolder and m_lastSmsFolder, and hand the matching one to the constructor as a new optional argument. The argument defaults to empty so existing callers and tests keep working. In loadPicker I pass volumeRoots() explicitly, because the new parameter comes after the volumes parameter.

The folder to remember is the folder the chosen name was in, not the folder Dir1 happens to show when Aceptar is pressed. The user might select a file and then wander off before accepting. So File1_Click records Dir1->folder() next to m_chosen, and an accessor, chosenFolder(), exposes it. The nameChosen handler in loadPicker copies it into the remembered path before calling pickerNameChosen. It reaches the picker through the slot pointer, because the lambda has to name the picker instance it belongs to. Cancelling never emits nameChosen, so cancelled browsing leaves the memory alone without any extra logic.

In the constructor I try the remembered folder first. If it opens, it becomes the start folder. Otherwise I fall back to the current folder, and if that also fails, to the existing "show it anyway" path. Since the start can now change, fillDrive1 has to run after this choice so the drive list matches the folder actually shown. A remembered folder that was deleted or made unreadable has to fall back quietly, which catching FileError inside a small helper handles.

The test should open the shape picker and check it starts at the current path. It then goes into a Cabinas subfolder, accepts int.s, and checks it reopens in Cabinas with int.s listed. Next it climbs to the parent and cancels, and checks the next opening is still Cabinas. It checks the sound picker still starts at the process folder. Finally, a new run's shape picker starts at the process folder again.